Today the program can write still images in several formats, and GIF, but there is no way to write an animated WebP. We want animated output written frame by frame to a WebP file, in lossy or lossless mode. Each frame must keep its own delay, and the file must carry the requested loop count, with zero meaning forever. Transparent areas that open and close between frames must play back correctly. Asking for an animation in a format that cannot hold one, such as PNG, must fail with a readable error and not write a still image.

The image writer code and its tests cover two paths today: writeImageFile for a single picture in any target format, and the GIF writer. There is no general way to stream frames into another animated format. WebP is the obvious first candidate. It supports lossy and lossless modes, alpha, per-frame durations and a loop count, so it needs an API that takes frames one by one instead of a single QImage. I plan an AnimationWriter with a factory that takes a path, the same options pair used elsewhere (quality and a lossless flag), the canvas size and a loop count, and returns nothing plus an error string when it cannot handle the format. It then offers addFrame with a delay and a finish step, both reporting errors through a QString pointer, in line with writeImageFile.

I want a factory keyed on the file suffix rather than a WebP-only class. The caller will pick the output format the way it does for stills, and later formats can plug in behind the same interface. Frame-by-frame adding also avoids holding every frame just to hand them over at the end. An unsupported suffix must be refused at creation time, before any frame work. That is why the failures test asks for "animation.png" and expects a null writer with a non-empty error.

There are some edge cases. A frame may punch a fully transparent hole into the canvas and the next frame may fill it again. If the encoder only blends each frame over the previous one, the hole would never appear, or it would persist, so frames must replace rather than blend. The loop count is another trap. QImageReader reports repeats, so a value of 3 in our terms should read back as 2. Zero means infinite and should read back as -1, which is loops minus one as well. Delays must survive exactly, including a short 10 ms frame that some encoders or readers might round.

The test builds four 48 by 32 frames from makeBlocksImage with two colours. A red square moves six pixels per frame, and frame 2 clears a rectangle to transparent using Source composition. It writes them with delays of 100, 250, 40 and 10 ms. It runs twice: lossy at quality 80 looping three times, and lossless looping forever. On reading back it checks imageCount, loopCount against loops minus one, each nextImageDelay, and the mean channel difference against the source frame after both are converted to premultiplied ARGB. The tolerance is 3.0 for lossy and exactly 0 for lossless, so the lossless path has to be pixel exact, transparency included. The file name comes from the data tag with spaces turned into dashes.

Beyond this file, I still need to add the animationwriter header and its implementation to the build, and probably link an animated WebP encoder. I should also check that the Qt image plugins used in tests can read animated WebP, or the reader checks will fail for reasons unrelated to the writer.